Most of the main window's commands do nothing yet. There is no working reply, forward, delete, copy to or move to a folder, mark read or unread, send now, properties or print preview. Folders cannot be created, renamed, deleted or emptied, and the trash cannot be emptied. The message list, folder list and tray icon have no right-click menus, and clicking a column header does not sort the list. Please make these work the way users expect, including when several messages are selected, so that the main window can be used for everyday mail handling.

Today the window builds its menu and toolbar commands in BuildCommands, and each one stays disabled until something calls WireCommand for it. The window's own message, folder and view actions are not wired, so they stay inert. The message list is a plain QTreeWidget, and SelectedMessagePath returns only the focused entry, which does not cover several selected messages. AddFolderItem returns nothing, so a caller cannot keep hold of a folder row it just created. For example, a new folder's row should probably go straight into rename mode.

These commands need the window's internals: lstMsgs, lstFolders, the preview and the folder rows. Putting all of that into TfrmMain would make the class much larger. I'd rather give the work to three helper objects owned by the window: one for message commands, one for folder commands and one for view commands. I'll make them friends of TfrmMain so they can reach the lists and panes. That way I don't have to add public getters that only they would use. The window only keeps the pointers to them and exposes WireOwnCommands. Commands that belong to other parts are wired by those parts, as before. The new-message-window request, which starts at the tray, moves over to the message-command helper too.

The pop-up menus (message list, folders, tray) are built from a table of commands, with separators, in a new BuildPopups step that runs at the end of BuildCommands. The places array gains a null slot for the pop-up placement, so those actions only appear in their menus. Each menu refreshes the command states through aboutToShow, so its enabled items match the current selection. Popup(ePopup) lets the helpers attach the menus to their widgets. To decide whether a command is enabled, I'll add a CommandUsable check that takes the command's rule and whether a message is selected. I think this is neater than scattering checks across the helpers.

The message list becomes a cMessageList, which probably handles multi-selection and drag-out for moving mail into folders. I'll add a slot for header clicks so clicking a column sorts the list. SelectedMessagePaths returns every selected entry in list order, which delete, copy, move and mark need. After a delete or move, TakeOutEntries removes the entries and selects the one now sitting where the first removed entry was. If fewer entries remain than that position, it selects the last one. That way the user keeps a sensible focus and the preview follows. ShowReadMark sets an entry's image when it is marked read or unread. For read, it must restore the HTML or plain image the preview recorded, not a fixed icon.

Renaming folders has a pitfall. While a row is being edited, its caption is the text being typed, not the folder's real name. So I'll keep the name in a data role on the row and read it through FolderItemName and SetFolderItemName. The folder helper uses that name to tell user folders from built-in ones. FolderNames gives the current list for duplicate checks. AddFolderItem now returns the row so a freshly created folder can go straight into editing.

Tests should pin down several things. Deleting the last few entries selects the new last entry, and deleting from the middle selects the next one. SelectedMessagePaths follows list order and not click order. FolderItemName returns the stored name while the caption is being edited. Each pop-up contains its commands in table order, with separators where the table has them. Message-only commands are disabled when nothing is selected. Marking a message read brings back the image the preview recorded for it.